Reading a data file in strict mode is slower than it needs to be. Every value's text is parsed once to check that it fits its type, and then parsed again to store its bytes in the record. Floating values pay the most, because each pass goes through strtof or strtod. Strict reads should parse each value once and store exactly the bytes a non-strict read would store for the same text. Values that do not fit must still be refused, with the same error as now, and must leave the record untouched.

In strict mode, DataReader::ReadValue calls ValueTextFits(kind, text) to decide whether to report a value. Later, when the value is to be stored, it calls StoreValueText(kind, text, buffer_ + offset_). Both calls scan the same text. For integers, IntegerFits already works out the magnitude and sign while checking the range, and then throws them away. For floats and doubles, FloatingFits runs strtof or strtod and keeps only a yes or no. The store then runs the conversion a second time.

I want one entry point that checks and converts together: ConvertFittingText(kind, text, dest). It returns whether the text fits. When it does, it writes the bytes StoreValueText would write, and it writes nothing otherwise. ReadValue converts into a small local buffer while checking. If the value is to be stored, it copies `size` bytes from that buffer instead of calling StoreValueText. The non-strict path keeps StoreValueText as it is.

For integers I give IntegerFits an out parameter holding the value modulo 2^64, so a negative text gives 0 - magnitude. Each kind then truncates that to its width. Unsigned accepts down to the int32 minimum, so a negative text wraps the way it should. Bool stores 1 or 0 depending on whether the low 32 bits are nonzero. The old three-argument IntegerFits stays as a thin wrapper. Bits are set before the range test, but the caller returns false without touching dest, so nothing leaks out when the value is refused.

For floats, the obvious choice is std::from_chars. It is much faster than strtod and rounds correctly. However, it does not read everything strtod reads: it refuses leading blanks and a leading '+', it handles hex and inf/nan differently, and it reports underflow as an error. So I keep strtod as the reference and only take a fast path for plain decimals. That means an optional '-', then a digit, a whole read by from_chars with no error, only blanks after, and a finite result. Everything else, such as ".5", " 1", "+1" or "inf", falls back to ValueTextFits followed by StoreValueText, which gives the current answers. Hex is a subtle case. "0x1p3" starts with a digit, but from_chars stops at the 'x', so the trailing check fails and the slow path refuses it as before. Underflow such as "1e-50" in a float makes from_chars report out of range. It then goes the long way, where it is accepted as it is now. Kinds without bytes also go through the default fallback.

One assumption needs care: the local buffer is 8 bytes, so every kind with bytes must have TypeSize at most 8. That probably holds, but I will check it against TypeSize. The header comment should also state that nothing is stored when the text does not fit.

Tests should pin down that strict and non-strict reads give identical record bytes, not just that strict mode accepts the text. The cases to cover are a negative int16, unsigned16 with blanks around it, and a bool from "-2" stored as 1. For floats: a plain float, a float with a trailing blank, hex refused, float underflow accepted, a long double literal like "-491.99920000000003" that checks rounding, and ".5" taking the fallback.